The side-bar items and the pages they open are described in two separate tables: the side-bar action table and a page-row table on the main window. Each page row points back into the action table by index. Tests such as the monkey invariant check have to cross-reference the two tables, so adding a page means keeping both in step. I want one table where each side-bar item says which page, if any, it shows. The invariant check should then read that directly.

Today brokenInvariant counts arrow images over kBarActions, then walks TfrmMain::pageRows(). For each row it looks up the action name by indexing kBarActions with row.action. It compares the stacked widget's currentIndex against row.page to decide whether the item should be chosen. This ties the check to two facts: the page rows line up with the stack's indices, and the enum casts between the two tables stay valid. Once the side-bar table carries the page per item, reached through barActions() with an optional page entry that holds a name, I can drop the cross-indexing entirely.

Now I loop over barActions() once for the chosen-state check and skip rows without a page. I decide "shown" by comparing the current widget's objectName with row.page->name, not by position. That holds even if the stack's order ever stops matching the table. The arrow count loop switches to barActions() too. The include moves from SideBarActions.h to SideBarTable.h. The other tests that walked pageRows() or kBarActions move to the same accessor: the main form, pages and accessibility tests. The test should still pin exactly one arrow, each page item chosen exactly when its page is shown, and exactly one unit ticked.